In the "BUCHUNGEN DURCHFÜHREN" ribbon group there is currently no command for reaching the receipts (Belege) of a booking. Users can attach receipts, and the year-end check counts them, but from the booking screen they cannot get to a booking's receipts. A "Belege zur Buchung" command is wanted between "Kontoauszug importieren" and "Buchung ändern". It should be enabled in normal mode and disabled while a booking is being entered. The year-end note "nicht prüfbar" should also say simply "keine Belege erfasst".

Right now the master test expects the Buchungen group to hold, in order, SpeedButtonBuchen, SpeedButtonKontoauszug, SpeedButtonBuchungAendern and so on. Each has a caption in a parallel list. A second flat list of all captions is also checked further down. I'm adding a SpeedButtonBelege with the caption "Belege zur Buchung", placed right after the Kontoauszug button. The object name, the caption and both test lists have to agree on that position, because the tests compare whole ordered lists and not sets. The other option, a new separate group, would fit poorly: the command works on the selected booking, just like "Buchung ändern" and "Buchung löschen". So it belongs next to them, and its enabled state should follow theirs.

The GUI state test pins that down. When idle the command shows as "+Belege zur Buchung". After erfassen() it shows as "-Belege zur Buchung", the same as "-Buchung ändern". The code that toggles command states during entry probably needs a look so that the new button is included there. The year-end receipt check keeps its logic: if anzahlJeBuchung returns an empty hash, the result is still "nicht prüfbar". Only the message text changes, to "keine Belege erfasst", and the belege test has to expect the new string. The tests should also fix the button's position in the group, its object name, and the fact that the full-caption list now has exactly one extra entry at that spot.